The QR code in the window that shows the home page carries the address as raw UTF-8 bytes. A QR code has no marker for that, so a phone reader may guess another encoding, and an address with Turkish letters (Ç, ğ, ı, İ, ş, ö) comes out garbled and opens the wrong page or none. The QR code should hold the address the way a browser is handed it: plain ASCII, with the host in punycode and the path and query percent-encoded. Every reader then decodes it the same way and opens the same page the window opens.

The window is changing to put the browser form of the home-page address into the QR code instead of its UTF-8 bytes. That form is plain ASCII, with the host in punycode and the rest percent-encoded. The test `qrCodeHoldsTheHomePage` still assumes the old behaviour. It sets `MALVORAN_HOME_PAGE`, renders the picture, runs zbarimg on it, reads the output as UTF-8 and compares it to the address itself. With the new encoding, the row with "Çağrı" in the query would fail, so the test has to say what the code should now carry.

I am adding a `decoded` column that holds the exact ASCII text expected from the reader. I am writing these strings out literally rather than computing them with `QUrl(address).toEncoded()` inside the test. Computing them would only repeat the implementation and could not catch a wrong encoding. The plain "short" row keeps the same text in both columns. The existing Turkish-query row now expects "%C3%87a%C4%9Fr%C4%B1". I am also adding a row with a Turkish host and path, "örnek.com.tr/İletişim", so that the punycode host "xn--rnek-4qa" is checked as well as the dotted capital İ in the path.

I am reading zbar's output with `fromLatin1`, not `fromUtf8`. If any non-ASCII byte still ends up in the code, the Latin-1 reading turns it into a different string and the comparison fails, instead of being decoded kindly. A second check parses the bytes with `QUrl::fromEncoded` in `StrictMode` and compares the result with `QUrl(address)`. This shows that what the reader sees is a properly encoded form of the same URL the window opens, not just some matching text. `QUrl` needs its include. The fallback for text that is not a valid URL is not covered by these rows.